The browsing benchmark reports requests per second and latencies, but not how much processor time each side spends. When the server runs near the machine's limit, we cannot tell whether the answering thread or the simulated phones are the bottleneck. We also cannot compare the server's per-request cost with the echo baseline. Each benchmark row should also report CPU time per answered request for the thread that answers the phones and for the phones' own thread. When a measurement is unavailable, the row shows "-" in that column.

Today the load driver opens the phones, starts its elapsed timer `loop_` and sends the first requests. A single-shot timer then stops the loop after `settings_.seconds` and records `result.seconds` from the elapsed nanoseconds. Nothing records CPU time. Wall-clock throughput cannot separate the server's work from the phones' work, because both run on the same machine. The echo comparison only gives an upper bound. To attribute cost, I need the CPU time of two specific threads over exactly the measured window.

Per-thread CPU clocks fit this well. The answering thread publishes its clock id through pthread_getcpuclockid, as the echo server now does into `cpuClock_`. Any thread can read that clock with clock_gettime. For the phones I get my own thread's clock through the same call. I don't use CLOCK_THREAD_CPUTIME_ID there, because a value captured in the start slot and read later in the timer lambda has to name this thread specifically. Reading CLOCK_THREAD_CPUTIME_ID only happens to work because the lambda runs on the same thread. `CLOCK_THREAD_CPUTIME_ID` stays only as the fallback initial value, in case the pthread call fails. I sample both clocks right before `loop_.start()` and again where `result.seconds` is set, so the window matches the one used for the request rate. The server clock is an optional setting: when it is absent, or clock_gettime fails, I return -1 and the result stays negative, meaning "not measured".

The per-request figures divide by `requests()` and return -1 when either the time is unmeasured or no requests were answered, which avoids dividing by zero. The header needs the new helper declared, plus the result fields and the optional setting. The report table needs two more columns that print "-" for negative values. A test should check three things: a negative result when no server clock is given, non-negative phone CPU after a short run, and -1 per request when the request count is zero.